Publishing to an MQTT broker has no visible presence in the main window while the program runs. The operator cannot tell whether it is connected or has rows waiting. Nobody is told when the queue fills or rows are dropped. The window should keep the publishing state current and raise one warning for each such event.

The clock tick, 时钟1_tick, already refreshes the system time and the sent and received frame counters every second. That makes it the natural place to poll the publisher. The Publisher interface never blocks, and its network work runs on its own thread. So stateText() and takeNotice() are cheap pull calls that belong on the UI thread. Having the publisher call back into the window from its thread would not fit that design. When enabled() is false I skip both calls. Publishing is optional, and start-up hides the 发布状态 label in that case. takeNotice() hands out each notice only once, so a warning box appears a single time and not on every tick. I show it with Buttons::Ok and Icon::Warning.

The Services struct gains the publisher, so every construction site needs updating, including the test harness. In tests, FakePublisher can be turned on and given a notice. A test should pin down three things. With publishing enabled, a tick sets 发布状态 to the state text. A pending notice produces exactly one warning box, and a second tick produces none. With publishing disabled, the tick leaves the label untouched.